The shared test fakes are more verbose than they need to be. FakeClock sets its starting time in a constructor, its monotonic() spreads a simple step-and-return over several lines, and the fakes that are plain public bags of state are written as classes with an explicit public section. I want them tightened with no change in behaviour, so the test support code is shorter and easier to read alongside the other test cleanups.

FakeClock's constructor only sets m_now to 5 December 2026, 14:07:09. A default member initialiser on m_now says the same thing where the member is declared, so the constructor can go. monotonic() adds autoAdvance to the mutable m_monotonic and then returns it. Returning the compound assignment directly does exactly that on one line. I keep FakeClock as a class because it has a private section. FakeMessageBox, FakeProgramEnd and FakeClickSound declare everything public, so they can become structs, which drops the public: labels. Default base access for a struct is public, so the inheritance from MessageBox, ProgramEnd and ClickSound is unchanged, and final and the overrides stay as they are.

Some tests rely on the fake clock's starting time through the timestamps they check, for example the "12/05/2026 14:07:09" text in the daily-log test. That value must be identical, including the month and day order. If FakeClock now has no user-written constructor, code that default-constructs it still compiles, but I should check that nothing brace-initialises it in a way that is now read differently. No new tests are needed. The existing suites are the check: timestamps, monotonic auto-advance, and the message, end and click counters should all behave exactly as before.